Reading the custody roll is slower than it should be on large rosters. Every text column goes through a QVariant before becoming a QString, so common repeated strings such as facility, cell and bed are decoded again for every row. Integer columns also get converted from the backend's native 64-bit form. The roll should load faster with identical results.

Right now RollReader::read pulls every column through rows.value(n) and then calls toString() or toInt(). For text, that builds a QVariant around a freshly decoded QString on each row, even though values like facility, cell number and bed repeat heavily across a roster. The SQLite cursor already has a RepeatedTexts cache that can hand back shared strings. So I'm giving the cursor interface a text(column) accessor. On SQLite it returns the string from the column's RepeatedTexts for SQLITE_TEXT, and an empty string for NULL. For any other type it falls back to value(column).toString(), which means non-text columns keep their current result.

In the reader, the string fields switch to rows.text(n), including the optional keys column and the Whereabouts strings. I'm leaving released and the wallClock timestamp on value(), because they rely on isNull() and on the QVariant itself. The juvenile flag and the record id get read with toLongLong(), which matches what the embedded backend stores, and the id is then narrowed to int. Because the accessor is declared override, the base cursor needs a virtual text() too, and I still have to check the other backends. A test should load a roll that contains NULL columns, repeated strings and a row with no whereabouts, and confirm the resulting rows are unchanged.